The placeholder-readability test measures how dark a widget's text is with a lambda defined inside that one test. Other tests in the suite need the same measurement of text ink. The measurement should live with the shared screenshot helpers, so every test reads text darkness the same way and no test carries its own copy.

Today the placeholder test defines a local lambda, `darkest`. It grabs the widget, converts the grab to a QImage, and returns the lowest qGray value over every pixel. The test calls it on the styled line edit and on the viewport of the dialog's descEdit, once empty and once with "abc" typed. It then checks that the placeholder ink is more than 60 grey levels lighter than the typed text. The lambda is generic and has nothing to do with this dialog, so I move it to the helpers that already hold saveShot. There it becomes a free function, darkestGrey(QWidget*), declared in the header with a note that 0 is black and 255 is white. The implementation needs QImage included.

I keep the behaviour identical: the same full-pixel scan, starting from 255, taking the minimum of qGray. That way the thresholds of 60 and the QColor("#333") check stay valid and no expectation moves. A smarter measure, such as ignoring frame pixels, is tempting, but it would change what the test asserts, so I leave it alone. In this file the work is just deleting the lambda, switching its four call sites to darkestGrey, and rewrapping the first QVERIFY2 to fit the line. The test should still pass unchanged. It pins down that the placeholder draws visibly lighter than real text in both the QLineEdit and the note box.